Oil derricks can only be built or loaded into the single global scene, because construction and the save reader reach for it implicitly. Structures should be creatable and readable against any given scene, for example one being loaded or built separately, without depending on the global one.

Right now oilDerricksNewL takes only the call-site triple, a position and the industry. oilDerricksRead takes only the stream and the industry. The init code uses cgvScene for the map-bounds check, the highest-corner ground lookup and the mine setup. odStep also charges power demand and extraction totals to cgvScene. So a derricks record can't be read into a scene that isn't the current global one. The other structures are getting the same treatment: the fuel refinery, geothermal plant, farm, turntable and mines now take a scene too.

I'll pass the scene explicitly. The constructor gets a CGVScene parameter after the call-site triple and the reader a leading one, in line with the other KIV(structure) readers. Init hands &scene->map to cgvStructureRequireOnMap and cgvTileHighestCorner and hands the scene to cgvMineInit, and the reader hands the scene to cgvMineRequireDeposit. Rather than keeping a global fallback, odStep goes through d->mine.s.scene. That probably depends on cgvMineInit storing the scene on the structure, so I need to check it does. The KIV registration and every caller of oilDerricksNewL still need a look. A test should read a derricks record into a non-global scene and confirm that power demand and extraction land there.